The original data list window never comes up at application startup. Its entry in the startup order has no factory, so nothing builds it and there is no global handle other code can reach. It should be created at startup like the other ported windows, so it is usable.

The startup table in StartupOrder pairs each window class name with either nullptr or a factory lambda that builds the window and stores it in its global QPointer. Entries with nullptr, such as TFocusForm, THRVForm and today TOriginalDataListForm, are skipped. The window class probably exists now, but no global handle for it has been declared or defined, so nothing can construct it or find it later. I'll follow the existing pattern. I declare an extern QPointer<TOriginalDataListForm> OriginalDataListForm with a forward declaration in the globals header, define it in the globals source, and include Originaldatalistunit.h here. Then the nullptr becomes a lambda that assigns the new instance. Using QPointer, as the other globals do, means a destroyed window leaves the handle null rather than dangling.

The entry stays in its current place, so the startup order is unchanged. A test should at least build TOriginalDataListForm standalone and check every control's accessible name. While I'm in that test, I'll also add the other windows it does not cover yet.